When an iPhone call log is opened after a recovery run, the window caption keeps the old recovery count, for example "共成功恢复出：2 条通话记录". The status line already says "共成功导出：3 条通话记录", so the two disagree and the stale recovery text is misleading. Opening an iPhone log should put the caption back to plain "Orsane手机通话记录恢复软件", so the caption no longer reports a count from an earlier operation.

Today the open path for iPhone rows blanks any location that starts with a double angle marker such as "<<RecentsNumberLocationNotFound>>" or "<<", keeps single-angle values like "<上海", and writes the export count to the status line. It leaves the dialog caption untouched, and the existing test IphoneRowsBlankLocationsFromDoubleAngleAndKeepTitle even pins that down by expecting the recovery title to survive. The Android test name says rows are shown "WithCountAndCaption", so that path probably already sets its own caption. The iPhone path is the odd one out, and I want to bring it in line rather than add the export count into the caption.

In the open handler's iPhone branch I need to reset the window text to the bare product name after filling the rows. I should check how the Android branch builds its caption and reuse the same string source. The test I will rename to IphoneRowsBlankLocationsFromDoubleAngleAndTakeCaptionBack. It seeds the recovery caption, opens three iPhone calls, and asserts that title() equals "Orsane手机通话记录恢复软件". It keeps the location, status-line and column-schema checks as they are, so those behaviours stay fixed.